One follower can keep sending searches or coupon codes, and every message spends a call to the outside services. I want a per-follower cap on messages per minute that need a service. Once a follower goes over it, they get one configurable reply saying they are sending too often, and after that silence until the minute passes. A redelivered message must not count twice. Messages that need no service, such as a subscribe welcome or the fixed test reply, are never limited. A limit of zero should mean no limit, so current deployments behave as before.

Right now the endpoint answers every text that reaches a search or a coupon lookup, and nothing counts how many a given follower has sent. The fixture in this test file builds `EndpointSettings` with the token, welcome text, search word, news picture URL and `lateReplies`, and has no per-follower budget. `HeldSearches` counts started searches, but `LookUpCoupon` just returns empty text, so a test cannot tell whether a coupon lookup was spent.

The limit has to be checked before any service is called. Checking after the answer would still spend the call this feature is meant to save. It also has to be per follower, not a global cap, because one noisy follower should not silence everyone. The cap goes into the endpoint settings with a per-minute count and the reply text. I default the count to 0 in the fixture so every existing test keeps running without a limit. That means 0 has to mean "unlimited" in the endpoint, not "nothing allowed".

There are several edge cases. WeChat redelivers the same message, with the same MsgId, when it does not get an answer in time. That delivery must give back the same reply and must not use up budget, so the counting has to happen after the redelivery check, not before it. "Told once" means the first message over the limit gets the limit reply and later ones get an empty body, while the connection still closes promptly. The test reads with a 2s timeout, so a silent answer cannot hang. Coupon lookups share the budget with searches, because both spend a service. Welcomes on subscribe and the test-word news reply cost nothing, so they go through even when the follower is over the limit.

To test the coupon path, `HeldSearches` needs an atomic `lookups` counter that `LookUpCoupon` increments. The fixture needs a `followerPerMinute_` member passed through to the settings, along with a fixed limit reply text. Other parts of the endpoint probably need changes too: reading the setting from the settings file and keeping the per-follower counts. I still need to look at where those belong.

The test sets the limit to 2, starts the endpoint, and releases the held searches. It sends search 1001 twice and expects the same linked answer both times, then sends search 1002 and expects it answered. Search 1003 must get the limit text, search 1004 an empty body, and a coupon-shaped message 1005 an empty body with `lookups` still at 0. After that, a subscribe still gets the welcome, and "测试" still gets a news message. At the end `started()` must be exactly 2, which shows that only the two allowed searches reached the service.